The dues ledger can only be walked by handing it a callback, which runs over every member in one go. A report cursor asks for its rows one at a time as pages fill, so it cannot drive that walk without first collecting the whole register in memory. The walk also gives no payment dates, so a filled dues sheet cannot show when each year was paid. I want members and their years to be readable one at a time, on demand, with the day of each year's last payment. The sheet should then print for a register of any size while holding about one member in memory.

Today `forEachMember` builds its `Statement` locally and binds the year range. It then loops over the rows, gathering them into an optional `Standing` and calling `visit` whenever the member ID changes, with one last call after the loop. `forEachMemberYears` loads the rates and the free status keys. It takes the first rated year as the start, or `lastYear` when no rate exists, and wraps each standing into a `MemberYears` through `yearStates`. The whole walk happens inside one call. The grouped subquery sums `AmountCents` per member and year and returns nothing about dates.

The sheet printout needs both things this code lacks. Its cursor gets `open`, `first` and `next` calls from the report engine, and each `first` or `next` call must produce exactly one member. With a push-style walk, the only way to serve that is to run the walk to the end into a vector. That defeats the point of printing a large register with one member in memory. The sheet's cells also show a date for paid years, so the query has to return the day of the last payment per year. Adding `max(PaidOn)` to the existing grouped subquery is the obvious way, and it stays one query.

So I turn the loop inside out into a reader that always holds the next row. Its constructor runs the statement and reads the first row, and `m_more` records whether that row exists. `next()` builds a `Standing` from the current row. It keeps consuming rows while the ID matches, which leaves the first row of the following member already read. The `RowReader` reads through its `Statement`, so the statement sits in a `unique_ptr` declared before `m_rows`. That way it is built first, keeps a fixed address, and outlives the row reader. For the public side I add a reader of `MemberYears` with its state behind a private `Rows` struct, so the header need not know `StandingReader` or `Statement`. Its move operations and destructor are defaulted in the source file, where `Rows` is complete. `Rows` declares `all` before `standings` because the reader's first year comes from `all.begin()`. `forEachMember` and `forEachMemberYears` remain as thin loops over the readers, so existing callers keep working unchanged.

A few edge cases need care. The left join gives a member with no payments one row with a null `DuesYear`. That member must still be returned, with empty `paid` and `lastPaidOn`, so I only record a year when field 6 is non-null. Grouping relies on one member's rows being adjacent. The `order by %1, m.ID, p.DuesYear` keeps them together even when two members share a name. An empty register leaves `m_more` false, so the first `next()` returns nothing, and so does every later call. When there are no rates, the year range collapses to `lastYear` as before. Since the standing is a local temporary, its names, company and the `lastPaidOn` map can be moved into the result rather than copied.

Errors now surface in two places. The constructor throws `DatabaseError` if the statement or its first row fails, and `next()` throws if a later row fails. The sheet cursor will probably need to guard both, as its `open` already appears to do. Its other calls still need a look.

Tests should check several things. The reader must give the same members, in the same order, with the same `years` that `forEachMemberYears` gave before. A member with no payments must still appear. Two payments in one year must produce the summed amount and the later of the two dates. Two members with the same name must come out as separate entries. An empty register must give nothing, and calling `next()` after the end must keep giving nothing.